When someone scrolls the template editor's Options with the mouse wheel, the page should scroll. Today, whenever the pointer happens to pass over a combo box (such as the resample choice) or a spin box (such as the width), that field takes the wheel and changes its value. The user ends up with settings they never picked, and they are saved on Validate. A field should react to the wheel only once the user has focused it by clicking or with Tab. Separately, ticking the web manifest companion in the group editor should make the page grow so the new section fits.

My reading of the behaviour is this. Qt's QComboBox and QAbstractSpinBox handle wheel events themselves. When one of them sits inside the scroll area that holds a template's Options, a wheel turn over it is eaten by the field, and the section never scrolls. On top of that, the window system can give focus to a widget the wheel turns over if that widget asks for it. So a field with a wheel-accepting focus policy takes the focus as well as the value change. The result is that plain scrolling silently rewrites options such as resample, or the size's width.

The fix that fits best is one place in the main window, probably an event filter on the application or window. That code decides whether a wheel event is "passing by" a field. It walks up from the target widget, and if it meets a combo box or a spin box without focus, the wheel is not theirs. It stops at the first QAbstractScrollArea, because a list or a page is not part of a field. The turn is then handed on: I find the scroll area above the field, map the global position into its viewport, and resend a copy of the event there with the same deltas, phase, source and device. I prefer this to subclassing every field or setting attributes on each editor, because the editors build their option widgets in many places, and a central rule covers future ones too. The fields' focus policy stays Qt::StrongFocus, so a click or Tab still focuses them, and once focused they take the wheel normally.

There are a few edge cases. Nested parts such as a spin box's line edit need the walk up to the parent field, which the loop handles. A field with no scroll area above it should just drop the event rather than change. Windows themselves end the walk. The event must stay marked spontaneous in tests, because Qt treats synthetic and spontaneous wheels differently. I also need to check that combo popups, which are their own windows, still scroll.

In the test I resize the window to 1280 by 720, add a 64 by 64 PNG template, open its editor through the tree menu, and expand Options via OptionsToggle. Then I send spontaneous wheel events with QSpontaneKeyEvent::setSpontaneous, which is QTest's own mechanism. The test checks several things. Eight notches over the unfocused resample combo leave its index at 0. If the section can scroll, its scroll bar value goes up. Five notches over WidthBox leave it at 64. After setFocus with Tab reason, one notch does change resample. I then restore the value, Validate, and compare the saved options and size with the original, so nothing chosen by the wheel is saved. The test also pins both focus policies at StrongFocus. The scroll check is conditional because a tall window may leave nothing to scroll.

For the group editor, I add a check that ticking the WebManifest companion makes the modal frame taller. It uses QTRY_VERIFY, since the growth may be animated or deferred.

This test file needs new includes: QComboBox, QScrollBar, QWheelEvent, QAbstractScrollArea, QToolButton and the qtestspontaneevent header. The header comment gains a mention of the wheel over the Options.